When the user presses Disconnect while a received packet is still being gathered, those bytes are not logged. The packet waits, and it only shows up after the port is opened again, which can be much later, under the wrong time and among unrelated traffic. It may never show up at all. The last thing the device sent should be shown, and written to the log file, at the moment the line ends. No send that depends on the answer should follow it, and nothing of it should appear a second time after the next open. The test for closing with an open packet needs to say this.

Today Session::close just closes the link. The quiet-timer handler, onQuiet, returns early when the port is closed, and its comment says a packet left open by a close is logged after the next open, which arms the timer again. So in this test "XY" arrives with a 300 ms receive timeout, Disconnect is clicked, and after waiting 500 ms rxPackets is still 0. The line "XY" only appears once the test switches to manual mode and connects again. That is the behaviour I am replacing. The same gap probably hits a device that unplugs and the end of the run, where the bytes would never reach the log file at all.

I will log the open packet at the end point itself instead of teaching onQuiet to work with a closed link. While the link is still open, I read whatever is waiting, hand the assembler a line end, log the result and re-arm. That has to happen inside close, in a handler for the link being lost (so it runs before linkLost is emitted), and at shutdown. The call can arrive while a pass is already running, because a modal runs the event loop, so I note the busy flag as it was, set it, and restore it afterwards. Letting onQuiet log after the port is closed would be the other option, but it fires late and could trigger an after-answer send that asks for the port to be opened.

The test gets a new name. It waits until rxBytes is 2 instead of sleeping, then clicks Disconnect. At that point one packet should be counted and the first main line should be "XY". After 500 ms there should be no new modal message and no dialog run. After reconnecting in manual mode and waiting 400 ms, rxPackets should still be 1, proving that nothing came back a second time.